A small triangle drawn on the lane-grouped pixel path can leave its pixels waiting for a full group of lanes. Those pixels are not written out before the next drawing starts, which leads to two bugs. A second small triangle at the same place does not see the first one's depths. A triangle drawn afterwards by a different path, such as a plain Gouraud fill, can end up underneath stale pixels. Every drawing should land in submission order, so the frame matches what drawing each triangle alone, in sequence, would produce.

In queueTriangle, when the pipeline is not ready for queuing, the code calls finishDrawing and then rasterize for the triangle, and returns. The rasterizer gathers pixels into lane groups and only processes them once a group is full. A small triangle may not fill a group, so its pixels stay gathered after rasterize returns. The next triangle is then drawn by the helpers before those pixels reach the colour and depth buffers. Depth testing reads buffer contents that are out of date, and the leftover pixels are written later, on top of newer work.

The fix is to flush the gathered lanes right after rasterize on that early-return path, before control goes back to whatever draws next. Flushing at the start of every draw path would mean touching each helper. Flushing at the one point where a partial group can be left behind keeps the rule local. I should check whether the queued path, past the ready check, can also leave lanes gathered. It probably drains them in finishDrawing, but that needs a look.

The test sets up the scene and a W-buffer with GR_CMP_LESS. It draws a small triangle at one depth and captures the buffer. It then clears and draws the same triangle followed by a second one at the same coordinates. That second triangle must fail the depth test everywhere, so the buffer has to equal the capture. It then checks cross-path ordering. A large iterated-colour triangle with depth disabled, drawn after a small one, must give the same image as that triangle drawn alone.